The Sort... toolbar/menu action in the main window is still only a placeholder, so choosing it does nothing useful. Users need it to open the sort dialog and reorder the active database's records by the chosen fields, with the view showing the new order afterwards.

Right now CreateActions registers "SortBtn" through AddPending, which gives it a label and the "Sort records" tooltip but, as with the other pending entries like Split, Edit definition and Add record, no working handler. The fix is to switch just this one entry to AddCommand and route it to a new TMainForm::SortBtnClick member. That member needs to be declared in the form header, and its implementation belongs with the other database commands in database_commands.cpp. It runs the sort dialog against the active database and sorts by the fields the user picks. I keep the same name, label and tooltip so shortcuts and lookups by action name don't change. The other pending actions stay untouched.

After sorting, the page's model has stale state. It may still hold a column-header sort indicator and a reversal mapping that no longer match the stored order. So TDatabasePage gets RecordsReordered, which clears the reversal, resets the sort column to kNoColumn and refreshes. It also gets DefinitionChanged, which just refreshes. Edge cases still need a look: no active database, a cancelled dialog (nothing should change), and an empty database. A test should check that triggering the action reorders the records and that the page afterwards has no sort column set.